The two-instance tests pay for a fresh running instance in every case, even where one scenario simply carries on from another. A plain start that brings the minimized window forward and a start with a file whose close request is refused are two separate tests, each calling runHere from scratch. The file also includes Qt headers it does not use. I want the refused-close check folded into the plain-start scenario, so that one running instance covers both, with the same guarantees still pinned. The window must stay visible and the channel must keep listening. This keeps the suite shorter without losing coverage.

Today the fixture TwoInstances has APlainStartBringsTheRunningWindowForwardAndEnds, which calls runHere, minimizes fm_main, starts a plain second instance and checks that it ends at once, that the window is restored and visible, and that no message box was asked for. A separate test, ARefusedCloseKeepsTheLibraryWithTheRunningOne, calls runHere again, queues a No answer, starts with a song and checks that received_ holds only WM_CLOSE, that fm_main is still visible and that channel_ is still listening. Both begin from the same state, and the second needs nothing the first does not leave behind, so I can run it as a continuation and rename the test to say it covers both.

The catch is received_. In the merged test it still holds what the plain start caused. The earlier check on it in this test probably expects WM_QUERYOPEN, so after the refused start I expect WM_QUERYOPEN followed by WM_CLOSE, and not WM_CLOSE alone. I also need the box queue to be empty before I call answerNext(MessageAnswer::No). The plain-start part already asserts that boxes_.requests() is empty, which shows the first start asked nothing. The No answer then goes to the close prompt as intended. After the refusal I check that fm_main is visible and channel_->isListening(). This pins that the library stays with the running instance, exactly as the standalone test did.

While I am here I drop the QDialog, QMainWindow and QProcessEnvironment includes. They look unused in this file, but a build will confirm that nothing still depends on them. QProcess stays, because the Yes-path test checks successor.state() against QProcess::Running. The other tests in the file stay as they are.